The test main macro in this header doesn't pass the project's formatting check. Its line-continuation backslashes sit one column to the right of where the longest line puts its own. Align them so the formatting check is clean and future edits don't produce noise.

The PAUKOMAT_TEST_MAIN macro builds main() for each test. It creates a PaukomatTestApplication, sets the application name, sets the default locale to German/Germany, and runs QTest::qExec on the test object. Its behaviour is fine. The only problem is layout. The setApplicationName line is the longest, and its trailing backslash sits one column to the left of the backslashes on every other line. The other lines are padded with one space too many. A formatter that right-aligns escaped newlines to the longest line would probably flag this.

I'll keep the longest line as it is and remove one space of padding before the backslash on each of the other six lines, so all continuations share one column. Moving the longest line out to match the others would just add slack that the formatter would strip again. Nothing in the macro's expansion changes, so no test needs to change. A clean build plus a passing format check is enough to confirm it.